The default column gap and line spacing in LayoutParams are bare numbers typed into the struct. The same preview and screen spacing values are meant to be shared with other code, so these defaults can quietly drift apart. The defaults should come from one shared definition so they always agree.

Right now LayoutParams initialises ColumnGap to 6 and Spacing to 3 as literals. The comment below says these gaps are pixels of a 96 dots-per-inch screen. Those are the same preview and screen values that probably appear elsewhere in the project. When one of them changes in one place, the layout defaults would keep the old number and nothing would flag it. I want ColumnGap to default to PreviewColumnGap and Spacing to ScreenSpacing, so the struct reads from one named source. I am not adding a second default inside the struct, and I am not overriding the values at each call site. WrapWidth, PageBreaks and PageHeight keep their current defaults. I also realign the trailing comments so they stay readable.

These names have to be visible inside namespace vellumar before the struct is declared. I still need to check that they exist with those exact names in a header this file already includes. If they don't, I have to define them there. Their values should probably stay 6 and 3, so that existing layouts don't shift by a pixel. A test should construct a default LayoutParams and assert that ColumnGap equals PreviewColumnGap and Spacing equals ScreenSpacing. If those values are meant to stay at 6 and 3, the test should pin those numbers too.